A run of the utility changes tables, KOLBAR.INI and phone-book backup files in an installation, but nothing guards that data beforehand. The safety copy can hold only whole tables, not loose files in DADOS, and it treats other programs' data files there as the utility's tables. It also does not survive a power cut during the run, because nothing is flushed to disk. Each run should leave a safety copy in BACKUP with a unique name, covering exactly what it may change. A dry run should work on a private copy of the installation, and comparing against a safety copy should cover only what that copy holds.

Today MakeSafetyCopy takes a list of tables. For each one it opens the table, takes a read lock, copies the table's files and records the table in the manifest. If a table has no .DAT file or no files at all, it is recorded with a leading "-" instead. The manifest itself goes out through an unchecked ofstream. Nothing is fsynced, neither the copied files nor the directories, so after a power failure the copy can be empty or half written. That matters because the copy exists precisely for a run that goes wrong. RestoreSafetyCopy parses the manifest inline into present and absent lists, and the comparison code has no way to learn what a copy holds. InstallationTables takes every *.DAT in DADOS, which also picks up the RC16*/RC32*/LOG-*/RBK-* files of the other programs.

I want one flush helper that opens the file read-only and fsyncs it. CopyFile, ReplaceFile and a new checked WriteFile for the manifest all go through it. Failures become an EDatabaseError that names the path. After the table files are in place I sync the DADOS directory. Only then do I write the manifest, and after it I sync the copy directory. So a manifest on disk means the files it lists are on disk too, and IsSafetyCopy can rely on the manifest being present. Syncing a directory stays best effort, because not every filesystem allows fsync on a directory fd. Restore ends by syncing DADOS and the program directory.

The phone-book backup files are not tables, so MakeSafetyCopy takes file patterns as well. Each pattern is written as "*pattern" and each matched file as "=file". On restore, any file that matches a saved pattern but is not in the saved list was written by the run and is removed. The saved files then come back through ReplaceFile, which keeps their existing case. I move manifest parsing into ReadSafetyCopy, which returns a contents struct, so restore and CompareInstallations read the manifest the same way. The comparison can then limit itself to the copy's tables, absent tables and patterns instead of the whole installation.

The locked copy of one table moves into CopyTableLocked so the dry run can reuse it. CopyInstallation copies the INI and the *.SQL scripts, and copies every table under its lock. It then copies any remaining regular file in DADOS that is not already there. If the installation has no DADOS, the copy gets none either, so the run finds the same missing database. NewSafetyCopyDir picks BACKUP/<name> and adds -2, -3 and so on while the name exists, because MakeSafetyCopy refuses a directory that already exists. InstallationTables now skips other programs' files through IsOtherProgramsDataFile.

One edge case: a table that should be copied but has no .DAT is still marked absent. I now check only the .DAT, since a table with a .DAT always has files to copy. In the manifest, "-KOLBAR.INI" must keep being caught before the generic "-" case. A pattern that matches nothing still gets its "*" line, so restore removes whatever the run created under it. In ReadSafetyCopy, substr(1) on a non-empty line is fine.

Tests should pin down several things. The first-run log names the copy under BACKUP before "Verificando tarifas". The manifest lists every table that existed, and DIGITO9 appears as absent. The check counts one more table than existed before. The comparison against a copy made with DIGITO9 added is empty. The restore tests probably need a case with a pattern, where a file created by the run is removed and a saved one comes back.